When a stop is requested while a start is still running, the engine closes the streaming window by title and waits for it with no limit. Any process can own a window with that title, so one that is hung or hostile can freeze the whole container. The close should give up after a short bound. Separately, before an input plugin's module is unloaded, the engine needs a way to stop that plugin without firing any events. This has to work even when the engine is halfway through a start.

Today StopPlayback, when playBusy is set, looks up the window titled kStreamWindowTitle and calls SendMessageA with WM_CLOSE. That call blocks until the owning thread handles the message. FindWindowA matches by title across every process, not just the plugin's. I'll switch to SendMessageTimeoutA with SMTO_ABORTIFHUNG and a constant of 1000 ms. The result goes into a throwaway DWORD_PTR because the SendMessageA result was already ignored: we only try to close the window and don't act on the answer. Posting WM_CLOSE would not block either, but a timed send still gives a well-behaved plugin the chance to close the window synchronously.

For unloading, I'm adding AbandonPlayback. It calls PluginStop whenever a current input plugin exists and the engine is either playing or busy, so a half-done start is covered. It then clears isPlaying and isPaused, bumps stopCount, and calls DiscardPendingTrackMessages, so no queued advance or cut message reaches a plugin that has been unloaded. Callers in the unload path still need to be wired up, probably alongside the pluginGeneration check in PlayCurrentEntry. A test should show that abandoning mid-start stops the plugin, leaves no cut or advance messages pending, and fires no events.